Double-clicking an entry in the open-tags list sometimes opens a different tag than the one clicked. The tag that opens should always be the entry under the cursor that was double-clicked, whatever row happened to be current before. While in that file, the includes are also out of alphabetical order and should be sorted.

Right now the itemDoubleClicked handler on panel->OPX ignores the item the signal passes. It asks the list for currentRow() and hands that to SelectOpenTag. The current row and the clicked item are not guaranteed to match. The current row can be -1 when nothing is current, and it can point elsewhere if selection or focus behaviour keeps it from following the click. In those cases we select the wrong tag or an invalid index.

The fix is to take the QListWidgetItem* parameter in the lambda and pass panel->OPX->row(item) to SelectOpenTag. That ties the choice directly to what was clicked and does not depend on selection state. I don't expect a null item from this signal, but if one arrived, row() would give -1. It is probably worth checking that SelectOpenTag tolerates -1. The QKeyEvent and QPushButton includes also move into sorted order, which has no functional effect.

A test should make one row current, double-click a different row, and check that SelectOpenTag gets the clicked row's index.